The "Berechnung" page shows the destination country, the goods value and the fifteen-line package grid, but filling it is clumsy. A package line cannot be taken from a saved template: there is no way to pick one per line and copy its measures in. "Leeren" does not empty the lines and the offer list. What is wanted: a template drop-down that opens for a chosen line and can be driven from the keyboard. Typing, Tab and Enter in the grid should behave sensibly. Starting a calculation while a cell is still being typed must not lose what was typed.

Today the page is little more than a set of controls. It has the country combo, the amount edit, the StringGrid1 table and the two buttons. Shipment() reads the consignment from the controls, and the page keeps no state of its own. The description of the page already mentions a template drop-down, but the class has no member for it and no per-line button. Nothing handles the grid's keys or fills a line from a template, and Button1 has no behaviour behind it. Shipment() also reads only what the table items hold. A cell whose editor is still open is missed, so the calculation can skip the value that is still being typed.

I add one PaketBox combo that serves all lines. Its tag fPaketRow records which line it serves, and fifteen ElPopupButtons sit beside the rows. The alternative is a combo embedded in each row, which costs fifteen widgets and complicates the grid's focus. ElPopupButton1Click(row) opens the box for that row, or closes it when it already serves that row. PaketBoxChange copies the template's measures, taken from the package page's list columns, into the line. Those measures are shown with digit grouping, so I strip the group separators before writing them. Otherwise a copied line would be skipped for its own formatting. A grid subclass routes Enter to the page and routes F4 and Alt+Down to the picker. It also makes Tab leave the grid after the last cell instead of wrapping round. CommitGridEditor writes an open editor back before Shipment() reads the grid. Shipment() stays const, so the commit has to be callable from a const method. Showing, resizing and language changes must place the grid and the box again, which is why I override showEvent and changeEvent and add an event filter.

Tests should pin down several things. The box toggles per row, and PaketBoxRow() is 0 before the first open. A template copied into line 15 lands in row 14, ungrouped. Button1Click empties all lines and the offer list. A value still being typed appears in Shipment().